When reading a whole file fails partway, the output buffer is left holding whatever was read before the error, so a caller that ignores the return value or reuses the buffer can work with a truncated file. Every failure should leave the buffer empty with errno naming the cause, and a file too large to hold in memory should be reported as running out of memory.

Today ReadWholeFile has three ways to fail, and they disagree. The loop returns false straight out of a read error with errno set but the partial contents still in bytes. The bad_alloc handler clears bytes and sets ENOMEM. The length_error handler clears bytes and sets EFBIG. Adding one more bytes.clear() to the read branch would fix the symptom, but it would leave three places to keep in sync. I would rather have the loop and the handler only record an error code, and then have a single exit after the try block that clears bytes, sets errno and returns false. The success path returns true when read returns 0.

Reserve and append can only throw when the data exceeds what memory holds, so I catch std::exception once and map it to ENOMEM. That drops EFBIG, so any caller that checks for EFBIG still needs a look. EINTR keeps looping and end of file still ends the read, and the size from fstat stays a hint only. The close guard restores errno after close, so the errno set at the single exit probably survives. A test should read a directory, or force a read failure some other way, and check three things: false is returned, bytes is empty even when it held data before, and errno carries the read error. A second test should confirm that a file reporting size 0, such as one under /proc, is still read in full.